The code base does not follow one formatting style. Access specifiers such as public and private sit flush with the class line in some headers and indented in others. Trailing comments on struct fields drift out of alignment. Short bodies are sometimes squeezed onto one line. The whole project should be brought to a single consistent layout so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this header the packed BitmapInfoHeader carries trailing comments padded to a wide column. Those comments no longer line up with what the formatter would produce: the comment after size is pushed far out even though that group would sit closer. StoredPicture also writes public: and private: at column zero, while the rest of the project is moving to a two-space indent for access specifiers. Nothing here affects behaviour, since whitespace cannot change the layout of a pragma-packed struct, and the static_assert on sizeof(BitmapInfoHeader) being 40 still guards that.

Rather than touching this file by hand, I am running the project formatter over everything in one go. The same rules then apply to the other files as well. That covers the StreamFormat and TimerState comment columns, the split one-line functions such as clampZoom and readStatusRequest, the single-statement if bodies moved onto their own lines, and the fake test classes. Keeping the change purely whitespace means the existing tests need no edits. A check that the formatter reports no differences is the right thing to pin down, together with the static_assert compiling as before.